Quizzes with different time limits per note are treated as the same kind of quiz today. A best score earned with no time limit can stand against a quiz played at 12 seconds a note, which is unfair. The seconds allowed per note should be recorded with each quiz, and best scores should be compared only between quizzes that had the same time.

QuizRecorder::quizBegun builds its QuizSetup from input type, staff choice, full range and level. When the quiz ends, quizEnded asks the record for bestScore by input type, staff choice and level. Nothing about the time per note is kept, so a fast quiz and a relaxed one land in the same bucket. I'll give quizBegun a secondsPerNote argument, store it in m_setup, and pass m_setup.secondsPerNote through to bestScore. The header default of SecondsPerNote keeps existing callers working. The main form will pass Session.quizTimeLimit().

I could filter on time only at display time, but the best-score message right after a quiz comes from bestScore. So the time has to be part of that query and of what is stored. The record interface, the SQLite insert and the quiz columns all need to handle the new field. Stored values that are not a valid time choice should read back as the usual 12. A test should pin down two things: a quiz begun with one time limit never gets back a best score set under another, and NoTimeLimit keeps its own best.